An answer label often ends up the wrong height. When a layout asks how tall a shown answer would be at a width other than the one it is laid out at, for example with or without a scroll bar or at its preferred width, it gets a guess scaled from the current area instead of a real height. Headings, code blocks, lists and short lines do not scale like that, so answers get clipped or leave gaps until the next resize. Heights should be correct at any width asked for. They should also stay cheap while an answer grows, and stay correct after a font change.

Today `heightForWidth` returns the document's own height when the width matches its `textWidth()`. Otherwise, while the widget is visible and both widths are positive, it returns `currentHeight * current / width`, which treats the answer as a block of constant area. Only before the widget shows, or when either width is not positive, does it actually set the width, read the height and put the width back. The area guess is the bug. Wrapped prose roughly follows it, but fixed-height parts such as headings, blank space, short lines, code and tables do not. Layouts then size the label wrongly and only correct it once the width is really applied. The old comment explains why it estimated: re-laying the shown document for every probe costs as much as the answer is long, and that happens after every change.

I want a real measurement that does not touch the shown document. I'll hand the work to a `MarkdownAnswerMeasure` member. It is mutable because `heightForWidth` is const, and it is given the shown document, the markdown source, a revision counter and the width. `setMarkdown` stores the markdown and bumps `m_revision` each time, so the measurer can tell a changed answer apart even when the text repeats. Probably it caches per width and revision, so repeated probes during streaming stay cheap. Passing the shown document lets it copy the font and other settings. A `changeEvent` override clears the cache on `FontChange`, since cached heights are stale after that. The error path keeps the measure-and-restore approach, because an error is short plain text.

For the separate measurement to agree with what is shown, the shown document's settings must be stable and known. So I set `setWordWrapMode(QTextOption::WordWrap)` explicitly rather than relying on the default. I also stop replacing content in ways that could reset document settings. `setErrorText` will select the whole document with a `QTextCursor` and insert the text with a plain char format, the same in-place way the renderer writes, instead of calling `setPlainText`. `setMarkdown` drops its `clear()` when leaving the error state. I still need to check that `m_renderer.reset()` followed by `show()` fully replaces the old error text.

Tests should pin down a few things. `heightForWidth` at a width different from the current one should equal a real layout of the same content at that width, including answers with headings and code blocks. After a font change the returned height should follow the new font. Measuring an error at another width should leave the document's `textWidth()` unchanged. Switching from an error back to markdown should show no leftover error text. Long words should wrap at word boundaries in both the shown and the measured layouts.